The main window class still owns the whole load group directly. That group covers the simplified and direct wind tabs, temperature and live loads. Its check boxes, region list entries, detached/not-detached radio group, handlers and the code that fills it from the design case all sit on the main form. The other side-panel groups (anchor, fixtures, slab, result) already live in their own panel widgets. The load group should become a self-contained panel like those, with its own controls and logic. This keeps the main form smaller and easier to change. User-visible behaviour must stay exactly as it is now.

Today the main form builds the load group through CreateWorkloadPanel and its tab helpers (CreateWindSimplifiedTab, CreateWindDirectTab, CreateTemperatureTab, CreateLiveLoadTab). It wires the wind handlers in the constructor through ConnectWindHandlers. In CreateRuntimeControls it creates four check boxes, each checked before its toggled handler connects:
- ChBoxWindInGermanyValues, which is then unchecked and hidden,
- ChBoxWindInternationalValues,
- ChBoxWorkloadDetachedUnknownValues,
- ChBoxWorkloadNotDetachedUnknownValues.

After that it runs the two unknown-values handlers so the fields match. Next it builds the region entries, adds only the please-select entry to CBoxWorkloadWindRegion and selects index 0. After the expanders open and the fixtures radios exist, it builds the detached radio pair and runs OnClickWorkloadDetachedGroup on the detached button. ShowVekInputs fills all the load fields inline: building height, zone, region, wind pressures, the wind-method tab, the detached choice, shading dimensions, building area letter, temperature and the Qh/Qv/Az/Ay values.

This follows the pattern the other groups already use. There is a TInputHost interface, and FAnchorPanel, FFixturesPanel and FSlabPanel are separate widgets. So I move the load layout file into a TLoadPanel class that takes the host by reference. Its constructor takes over the tab widget construction with the fit-current-page sizing. The tab control becomes the member FTabControlPSMWorkload. Other approaches are possible, such as a separate helper object or keeping the fields on the form and only moving the layout. Neither would shrink the form's header, and neither would match how the other panels talk back through TInputHost. The side panel then creates the expander with FLoadPanel = new TLoadPanel(*this).

Order matters most here. The form's CreateRuntimeControls runs the load creation before FIsExpanderExpanded and SetAllExpanders(true). It runs the fixtures radio buttons after the expanders. The old code built the detached radios after the fixtures radios. Now a single FLoadPanel->CreateRuntimeControls call runs before the expanders and does the check boxes, region entries and radio group together. That means the detached radios are created earlier than before. I need to confirm nothing in SetAllExpanders or the fixtures radio creation depends on the load radios being absent or present. The check boxes must still start checked before their handlers join, and the Germany box must still end up unchecked and hidden. The region combo must still start at the please-select entry. The detached group must still start with its handler run on the detached button.

Filling moves to FLoadPanel->ShowInputs(vek, windDirect). That covers:
- the International box being checked for the direct method, otherwise the Germany box,
- the enabling running after the detached choice is set,
- area letters A to E mapping to indices 1 onward,
- 'z'/'Z' mapping to index 0, with any other letter leaving the combo untouched.

On the form, FormatNumber, HoldsNumber, SetNumberText and OnChangeNumValidationMinValueForTwoDP go away. Their uses probably move into the panel through FormatInputNumber and ReadInputNumber. FormatNumberOrText stays, so its comment should no longer refer to FormatNumber. Its own implementation still needs a look in case it called FormatNumber. The header drops the load handlers, the forward declarations for the combo box, spin boxes, group box, check box and radio button, and the list box item include. I still need to check the reverse direction: reading inputs back into the design case and the code that sets control texts, both of which may reference these controls by name.

For tests, a fresh form should show:
- the Germany box hidden and unchecked,
- the region combo at please-select,
- the detached radio checked with its dependent fields enabled to match.

Loading a case with the direct wind method should select the international values. A case with area 'C' should select index 3. A not-detached case should check that radio and enable the matching fields. A save and load round trip should leave every load value unchanged.